The write paths for news posts and gym subscriptions (create, edit, delete) await the network call inside larger expressions. The reply is awaited in the middle of another function's argument list, and in the news controller the request runs inside a capturing lambda coroutine. Argument order and temporaries that live across a suspension point make this hard to reason about and fragile across compilers. Each write should be awaited as a plain statement, with its inputs computed beforehand, so these paths are easy to follow. User-visible behaviour must stay the same: same log messages, same loading indicator, same completion signal.

In the news feed datasource, `createNewPost`, `editPostFromGym` and `removePostFromGym` each put `co_await callForEnvelope(...)` as the first argument to `envelopeOrFailure`. The other arguments, such as `*this` and the message built from `u"..."_s + gymName`, sit in the same call. C++ leaves argument evaluation order unspecified, so some of those temporaries may be built before the suspension and must then live in the coroutine frame across it. The subscriptions datasource has the same shape. I will split each one in two: bind the awaited result to a local `reply`, then `co_return envelopeOrFailure(std::move(reply), ...)`. The message texts and the trailing `u"!"_s` argument stay exactly as they are.

The callers need the same treatment. `NewsFeedController::sendChange` takes a `std::function` that returns a task, and each event passes a lambda coroutine capturing `this` and copies of its arguments. That coroutine's captures live in the lambda object, not in its frame, so correctness rests on the `std::function` outliving the inner await. It probably does here, but only by accident of structure. Inside the lambda, `currentGymName()` is also evaluated in the argument list of the awaited call. I will drop the lambda indirection. A plain non-coroutine check will report the blocked-admin error and say whether to refuse. The `LoadingScope` and the awaited repository call then go straight into each event, with `gymName` read into a local first. In `SubscriptionsController` I will hoist `currentGymName()`, the subscription code and the built edit request into locals in the same way.

Edge cases to keep: `postRequestFinished` must still be emitted after add and edit even when the change is refused, and only when the `QPointer` guard says the controller still exists. Delete still emits nothing. The loading flag must be set only around the actual request, never on refusal. Tests should check that the blocked-admin path logs the error and performs no repository call. Success and failure should produce the same messages as before. The loading state should toggle on and off around each request.